The router tests repeat themselves. Every fake screen re-declares the same held order, ship-to and sold-to customer, and the same accessor overrides. The test that drives the application's real screens through every tag in every layout rebuilds the whole environment by hand: sandbox, transport, dialogs, mailer, seeding, login, and manager cleanup. The row-opening test also checks header button enablement, which is the header bar's own concern. I want the fakes to share their common holding state, the real-screens test to reuse the normal fixture, and the router tests to check only routing, without changing what is exercised.

Right now FakeEditor, FakePurchase and FakePhotoList each declare their own order, shipTo and soldTo fields. Each also overrides salesOrder, setSalesOrder, customerShipTo, setCustomerShipTo, customerSoldTo and setCustomerSoldTo, all but FakeEditor's setSalesOrder in the same way. FakeEditor and FakePhotoList also share the lines list and the changed flag. Only the role interface differs: OrderEditorScreen, PurchaseScreen and OrderPhotoScreen. A class template parameterised on that role fits. It inherits FakeScreen and the role, holds the order, customers, lines and changed flag, and supplies the plain accessors. FakeEditor still needs its own setSalesOrder, because it loads lines through AppManager::getSalesOrderDetail and records "setSalesOrder" in calls. Overriding again in the derived class is fine. FakePurchase adds CollectionScreen next to the template base. FakePhotoList keeps its lines and haveChanged overrides, which now use the inherited members. FakePurchase keeps a separate items list and so ignores the inherited lines. That costs nothing.

I considered one plain base class that inherits every role, but then each fake would claim interfaces it doesn't implement. The routing code probably casts screens by role, so that could change which paths get taken. The template keeps each fake's set of interfaces exactly as it is today.

The standalone test RouterStandardScreens builds everything itself. RouterFixture already does the same setup and already has the list(), tag(), post(), rowOf and screen<T>() helpers the loop reimplements as lambdas. The only real difference is that the fixture installs a ScreenFactory of fakes. So I'll add a realScreens flag that is false by default, and skip building and installing the factory when it is set. The root then falls back to the application's own screens, as the old test relied on. A derived fixture sets the flag in its constructor. That runs before SetUp, so the check inside SetUp sees it. The old test ended by releasing the upload and download managers and clearing the shared transport. I still need to check that the fixture's teardown does all of that, since the real screens probably start those managers. I also need to confirm that the rest of SetUp, such as setDialogs, setPhotoSource and the login post, still suits real screens. It should, because the old test did the same apart from the photo source.

The loop stays as it is: the same entries, the same tags, the same default_shipto payload, the same burst of notifications, and the same non-null check on the current screen after each step. It just uses the fixture's helpers and root pointer.

In the row-opening test, buttonEnabled reads the header's left and right button maps and checks tags 30 through 34. That is asserting the header bar's rendering inside a router test. The router's part is to set detailsUploaded, and the test keeps checking that in both states. With the loops gone, buttonEnabled has no callers and goes too. Enablement per state should probably be covered in the header bar's own tests. I should check that such coverage exists, or add it, before dropping it here.

What the tests must still pin down: opening a row creates exactly one editor with the order and the six-row list, detailsUploaded is false for the first order and true for BOLT.1002, and with real screens the editor gets ACME.1001 with three lines, six listed orders and a ship-to. The full entry-by-tag sweep must never leave the root without a current screen.